When a file is saved with replacement, a symbolic link at the path is refused with the same error as a folder or pipe. The user cannot tell the two cases apart. The replacement file also loses the old file's group. A link refusal should be reported distinctly, with readable text for both refusals. The replacement should keep the group where the user is able to keep it.

Right now NewFile::Create in replace mode calls lstat on the path. It returns EEXIST for anything that is not a regular file, and a link falls into that same case. It then creates a temporary file beside the path and copies only the permission bits with fchmod. Two things go wrong. The error cannot separate a link from a folder, so a caller such as the component table save cannot tell the user which one is in the way. The new file also gets the user's default group, so group access changes silently. I'll check S_ISLNK before the regular-file test and return ELOOP for it. I'll add ReplacementRefusalText so callers get one wording for ELOOP and EEXIST, and an empty string otherwise, because the system's own message explains other errors better.

For the group, I'll call fchown with the old gid and leave the owner unchanged. If that fails because the user is not in that group, keeping the group bits would give that access to the user's own group instead. So in that case I'll drop S_IRWXG and S_ISGID before fchmod. The header comments for NewFile::Create and SaveMode need updating to match. The tests that expected EEXIST for a link under replace should now expect ELOOP. A further test should pin down that the group is kept.